Several lines in the INI file handling code run past the project's column limit and do not match how the formatter lays them out. Running the formatter over the sources rewrites them, so formatting churn ends up mixed into unrelated edits, and any formatting check flags these spots. I want this file brought in line with the formatter's output, as the neighbouring app and test sources are in the same pass. Behaviour must not change at all. The goal is only that reformatting the tree leaves this file untouched and reviews show real changes only.

Five statements in this file are too wide for the limit the formatter enforces. They are the folder-or-not-regular-file message in ReadRegularFile, the case-insensitive section-and-key comparison inside the lambda in IniFile::writeString, the NotUtf8Reason call on the bytes after the BOM in IniFile::save, the line-end choice in IniFile::withEntries, and the std::find_if looking for an existing zero-length edit at the same offset. Each is correct as it stands and only needs to be laid out differently.

I break each one the way the formatter does, so that a later run is a no-op. Where an assignment's right-hand side does not fit, it moves to its own line with a continuation indent after the "=". Where a boolean "&&" chain is too long, it breaks after the operator and the second operand is aligned under the first. Hand-tuned breaks at other points would get rewritten again and defeat the purpose. I also leave alone the lines that already fit, such as the endsLine lambda and the existing two-line SetError call. I do not touch "struct stat st {}" here either, since the formatter leaves that spelling as it is in this file.

The risk in a change like this is small but real. I have to keep every token and its order, and in particular the operator precedence in the eol expression. There, "contains CRLF or no LF at all" chooses CRLF, and otherwise LF is used. A line break must not turn into a regrouping with added parentheses. The predicate in writeString also has to stay a single "&&" of the two compare calls, and the find_if lambda keeps both conditions, e.at == at and e.length == 0.

Other sources get the same treatment in this pass, so the whole tree is formatter-clean at once. That covers the interface code, the data-folder code, and the IniFile, LangIniFiles and DataFolder tests, including the include reordering there. I add no new tests, because nothing observable changes. The existing IniFile tests are what should pin this down: the BOM stripping, the CRLF-versus-LF choice for added lines, and the merging of entries at the same offset all have to pass unchanged. Running the formatter again afterwards should also leave this file byte-for-byte identical.